The test helpers that work out which page or spread is on screen still read single-page mode from the global options. The open book now holds that state itself, so the helpers can disagree with what is actually displayed. They should follow the book, so the tests check what the reader really shows.

FirstShown and the helper that checks whether a text position is on screen both decide between a single page and a spread by reading Options().SinglePageMode. In spread mode they step an even current page back by one to find the left page. The other test files now ask the book for its mode through ReaderTestAccess::Book(*window).SinglePage(), and CopyPage sets the mode with book.SetSinglePage. That suggests the mode now lives on the OpenBook, and the options may no longer mirror it at every moment, for example while a page-mode key is being handled. If these helpers keep reading the options, they could compute the wrong first page.

So I will switch both helpers to read the book's SinglePage() and leave the even/odd arithmetic as it is. Keeping a copy in the options in sync would be the other option, but it leaves two sources of truth. The mode-switch tests, which press Key_1 and Key_2 and compare the result against FirstShown, should then pin down that the text stays the same across the switch.